Two identical monitors whose EDIDs carry no numeric serial get the same screen UUID, so they can't be told apart. Some laptop panels sit on a connector whose name doesn't look built-in, so they go unrecognised. Both should be identified correctly, and monitors that aren't twins must keep their existing UUIDs so stored triggers still match.

Today identity rests on the EDID's maker, model and numeric serial. Many vendors leave the numeric serial as zero, so two units of the same model hash to one UUID. The text serial descriptor does tell them apart. I can't simply switch every monitor to an identity that includes that text, though, because that changes UUIDs that stored triggers already name. So I keep the old uuid on every Identity and add an optional distinctUuid. A static separateTwins then swaps a monitor to its distinct UUID only when its shared uuid appears more than once and it actually has a distinct one. A lone monitor, or a twin with no serial text, keeps what it had. The test should check exactly this mix.

Built-in detection today is isBuiltInConnector, which matches on the "eDP", "LVDS" and "DSI" prefixes. It misses drivers that use their own connector names. RandR's ConnectorType property says "Panel" for these. In identify() I ask for it alongside the EDID, reading one 32-bit atom and looking up its name. I still ask when the atom is unknown, since the server then just reports that the property is absent. The check becomes a static isBuiltIn(connector, connectorType) that tries the type first and then the name prefixes. Tests should cover each prefix, a "Panel" type on an odd name, and HDMI/DP outputs that are not built-in.